The helper in Reader that tells where a by-path file lies is named `placeOf`. That name sounds like it always gives a place. It actually gives one only when no byte of the entry's name, path type, format or access path is open, and otherwise nothing. The name should say this at every call site.

Today `placeOf` is static on Reader and returns an optional FilePlace. It looks at fields at offsets 4, 8, 9 and 0x0C of the entry. If any of those reads back more than one value, it gives nothing. Its comment already says "as far as its entry tells for certain", but the name reads like a plain lookup. At the caller, `references_.holder(..., placeOf(entries, at, file))`, a reader could take the result as the entry's place even when the entry is uncertain. I'll rename it to `certainPlace`, so the doubt shows where it is used. I'd rather do that than change the return type or add a flag, because the optional already carries the meaning and callers only need to read it right.

The body and the comment stay as they are. The call inside the file-entry loop needs rewrapping to fit. Any other callers of `placeOf` across the project still need a search, and I'll rename those too. Behaviour doesn't change, so no new test is needed. Existing tests on reference holders should still pass as they are.